screen_graph_get answers with a graph the server first loads from the project's saved screen-graph file and then probably writes out again. It should answer with the saved file's text exactly as stored. The rules must not change: no answer when the file is absent or is not a valid graph, and an error when the file exists but cannot be read as UTF-8. Loading the graph also reads the whole text twice, once for a UTF-8 check and once to parse it. It should not scan valid files that way.

Today load_screen_graph reads the file through files::read_zorv_file. It turns any read failure into an io error and returns none when the file is absent. It then runs is_valid_utf8 over every byte before parse_screen_graph_json looks at the text. That full scan is redundant for any text the parser accepts, because the reader checks the bytes of every string and allows only ASCII outside them. So I flip the order. Parse first, and run the UTF-8 check only on text the parser refuses. A refused text that is not UTF-8 still gets the same "stream did not contain valid UTF-8" error. A refused text that is valid UTF-8 still gives none. This relies on that property of the reader, so it needs a test of its own.

The text variant has to follow exactly the same rules, so I put the reading and the ordering in one helper. It takes a predicate that says whether the text reads as a graph, and it hands back the bytes or none. load_screen_graph passes a lambda that keeps the parsed graph as a side effect. The text loader passes is_screen_graph_json, which checks without building anything. I don't rebuild the text by serialising the loaded graph: that needs the tree texts, costs a full build, and would not return the file as it is. On the build side, build_screen_graph_text should write the JSON once and return that same string.

Tests should pin down four things. A valid file comes back byte for byte. Malformed UTF-8 JSON gives none. Non-UTF-8 bytes give the io error. An absent file gives none, and a directory in place of the file gives an error, for both loaders.